A launcher can only follow the stable release line today. Publishers want to put out other channels, such as a beta, and let a game folder switch between them. When it switches back, it should not accept a release older than the one it last verified on that channel.

Today TTrust keeps an optional Keys document and a single optional Sequence, the highest release sequence verified. Its header comment describes a file with only "seq" and "keys" after "format". A sequence only makes sense within one channel, though. A beta line counts on its own, so one number would either block a switch or drop the rollback guard when a folder moves between channels. So the memory needs to hold the channel the folder follows, which defaults to KStableChannel and comes from format/Manifest.h. It also needs the Sequence of that channel and a map, Others, that holds the sequences of channels the folder followed before. I keep the followed channel out of Others so that each channel has exactly one source of truth.

Because of the defaulted operator==, equality picks up the new fields without extra work. The memory writer leaves "channel" out when it is stable and leaves "seqs" out when Others is empty, so files written before this still read the same way. The reader has to reject an invalid channel name, and a "seqs" entry that names the current channel. The verification side moves the current sequence into Others when it switches channels and takes it back from there when it returns. Tests should check a round trip with and without these members, the rejection cases, and that an old sequence is restored after switching to beta and back to stable.